`quizmake import` only works with UTF-8 files and only writes code page 437 text. A CSV saved by Excel in much of Europe is WINDOWS-1252 (or 1250, 1251…) and often uses semicolons, so today such a file is refused or misread. Sets written in another code page are not handled properly either. I want `import` to take an `--encoding NAME` for non-UTF-8 files, to accept semicolon- or tab-separated CSV, and to write texts into the set's own code page. When a letter won't fit that page, the command should say which page would hold it, and `--transliterate` should store the nearest plain letters instead.

Right now `import_questions` reads every file with `read_input` before taking the set's lock, and it treats the contents as UTF-8. It then plans the import against six plain label strings, which are assumed to be code page 437. `plan_import` converts each text with `make_question`, which knows only cp437, and `find_category` upper-cases labels with `ascii_upper`. So a set in another page can't match accented labels, and a WINDOWS-1252 CSV fails before any planning. `run_import` passes the category and the duplicates flag as loose arguments, and that leaves no natural place for more options.

The root cause is that the code page is fixed instead of being a property of the set. I will carry it in a `SetLabels` struct that holds the labels and the page, filled in by `read_labels`. The page then travels through `find_category`, `plan_import` and duplicate detection. That struct is the smallest change that keeps one source of truth. Passing a page number next to the existing label array would spread the same parameter across every signature.

The options go into an `ImportOptions` struct, and reading the files moves inside the `LockedSet` section. It has to, because the decoder needs the set's page, which is only known once the labels are read. `read_source_text` gets the encoding the user named and the Windows encoding matching the set's page, probably as a hint for files that turn out not to be UTF-8. It reports its own problems into the same list, so a bad file still just adds one more problem. I check `--encoding` up front with `known_encoding` and return a usage error that names the common encodings. That is clearer than failing later for each file.

Letters the page lacks are collected in `ImportText.lacking` across every question. When problems stop the import, I add one extra line from `room_for_letters`. It suggests the first code page `advise_page` finds and shows the `new` and `convert` commands for that page. If no single page holds them all, but some page holds some of them, it says so. It offers `--transliterate` only when at least one lacking letter has a transliteration and the option isn't already on. Otherwise it says no page a set can have holds them. With `--transliterate`, a successful import reports how many letters changed in how many questions. `count_of` handles the singular for a count of exactly 1.

Duplicate checking has to compare texts the way they will be stored, so `find_duplicates` now takes a `PageConversion` built from the set's page and the transliterate flag. The edit command's checker also needs updating. It builds an `ImportText` of its own for each call to `plan_import`, and it passes a conversion with transliteration off. In the help text, the usage line gains `--encoding`, the CSV paragraph drops "UTF-8" and mentions semicolon and tab separators, and there is a note that files are read as UTF-8 by default. The include of "formats/files.h" is replaced by the encodings and languages headers, and `<algorithm>` is added for `any_of`.

Tests should cover several things:
- An unknown `--encoding` gives the usage error.
- A WINDOWS-1252 file with accented text imports correctly.
- A header row separated by semicolons is parsed.
- A letter outside the set's page makes the import fail with the advice line.
- The same import with `--transliterate` succeeds and prints "changed 1 letter in 1 question".
- A label written in lower case with accents still matches on a set whose page has those capitals.
- A duplicate is still caught when its text only matches after conversion.